Today the own local cloud's certificate authority (ca.pem in its data folder) is added to the one trust set used for every HTTPS peer: stations, playlists and the player included. That authority belongs to the user and names only loopback, so no other host should be trusted on its word. Trust it for that local cloud alone, never for stations.

Right now Shared() builds its added files from BuildAndRunTimeFiles, which returns three entries: the build CA file, the file named by the TUNEWELL_CA_FILE variable, and OwnLocalCloudAuthority(). So once the cloud has written ca.pem, every transfer trusts it, stream URLs included. I'll drop that third entry from the shared list. In its place, a second never-destroyed instance, OwnLocalCloud(), adds it on top of the same files. I'll lift the union out of Shared() so both accessors can use it, since a detached worker may still set up a transfer while the process exits. A per-request flag on Shared() would be easy to misuse. A separate object, asked for by name, keeps the choice explicit.

The HTTP client then has to choose between the two per URL. It will go through the own-cloud routing (probably in OwnLocalCloud.h), and redirects are off on that route, since every address through that socket would reach the same cloud. The end-to-end test stops relying on TUNEWELL_CA_FILE and uses the emulator variables. The unit test should pin down several things. OwnLocalCloud() yields nothing before ca.pem exists and ends with it afterwards. Shared() stays null even once the file exists. With FIREBASE_DATABASE_EMULATOR_HOST set, OwnLocalCloud() drops the authority again.